An oversized list file breaks the user list and the glider list. If the user list or the glider list on the internal storage is far longer than the entries it can hold, it is still read whole. A user list of hundreds of megabytes gets loaded into memory when a profile is saved. The glider count can come out as more than twelve, or wrap around because it does not fit 16 bits.

Only the entries a list can hold (200 users, twelve gliders) should count. Saving should store just those, so a corrupt or padded file cannot exhaust memory or confuse the selection.

Today `WriteUserListEntry` opens the user list and calls `ReadAll` into a string, with no limit. `ReadGliderList` does the same for the glider list and demands that the whole file arrive. `GetSelectableGliderCount` divides the file size by `GliderExtended::c_uiSize` and casts the result to `uint16_t`. With a file of 65536 + 3 entries, that cast wraps to 3. With anything between 13 and 65535 entries it reports more than `c_uiMaxGliders`. Nothing bounds the read by what a list can legally hold, so a huge or padded file costs memory and skews the counts.

The fix is one helper that reads only the head of a list file. It reads at most the maximum number of bytes, taken as `c_uiMaxUsers` or `c_uiMaxGliders` times the entry size. It gives an empty string when there is no file, and false when the file exists but cannot be read up to the wanted length. The existing `ReadHead` already reads a bounded prefix into a vector, so I can build on it rather than add a second bounded reader. I first open the file only to learn its size, take the minimum of that and the cap, and then check that `ReadHead` returned exactly that many bytes. `ReadGliderList` becomes a call to this helper. `WriteUserListEntry` keeps its early return when there is no list, then reads through the helper and returns false on failure. The count clamps with `std::min` before the cast. An alternative would be to reject oversized files outright, but that would lose the valid entries at the front. Treating the trailing bytes as not part of the list keeps the user's data.

Because the save code writes back the string it read, a save now shrinks the file to the capped length on its own. I should check that the header comment on `ReadGliderList` matches: it should say the entries are capped and that false means the file could not be read that far. A file shorter than the cap still reads whole, and an empty file gives an empty list as before.

The tests should use sparse `resize_file` so they stay cheap. For users, I grow the list to 200 MiB, save a pilot name, and expect the size to be 200 × 24 and entry 0 to read "Jo|EMPTY". For gliders, I fill twelve entries and then grow the file past 65536 entries. The count should be 12 and adding another entry should return 12. Saving entry 4 should leave 12 × 144 bytes, with the other entries unchanged.